Writing a variable whose file name is near the file system's name-length limit fails with error 100, even though the target name itself is valid. The old file is kept. Such names should be written normally. Names that really exceed the limit should still fail and leave the old file untouched.

replaceFile writes the new bytes into a temporary file made by platform::createTempBeside(path, ...). It then presumably renames that temporary over the target. The temporary's name is derived from the target's and is longer than it. So when the target's last component is already close to the limit, the temporary cannot be created, fd comes back negative, and the write reports failure. A 251-character variable name plus ".dat" lands right there. I won't shorten the suffix inside createTempBeside, because it probably serves other callers too. Instead I pass it a different seed when the component after the last slash is longer than 200 characters: the same folder plus the short stem "rta". The temporary stays in the same directory, so the final rename stays on the same file system.

The cut at the last '/' handles a bare name with no folder by taking base as 0. Permission checks and fchmod still use the real path and st, so those are unchanged. Names that are truly too long still fail, probably when the final rename hits the limit. I should check that the temporary gets removed in that case. The test should write a 251-character name and read back " 2\r\n". It should also confirm that a 1024-character name still gives 100 for read, write and save.